The waterfall's spectrum FFT creates and destroys its FFTW plans without holding the lock that the morse decoder uses for its own planning. The two can race in FFTW's planner, which is not thread-safe, and the process may crash or corrupt state. Every FFTW plan creation and destruction in the program should be serialized.

Right now this morse header declares fftwPlanning(), the mutex that guards FFTW's planner. It is defined next to decodeTransmission, and the comment says every plan is made and destroyed under it. The waterfall's SpectrumRows::Fft ignores it. It calls fftwf_plan_dft_r2c_1d in its initializer list and fftwf_destroy_plan in its destructor without the lock, so a decoder thread planning at the same moment can race with it. The lock belongs to all FFTW users, not just morse, so I am moving the accessor into its own fftwplanning header, keeping it in the morse namespace so existing callers still compile. This header includes that one instead of declaring the function and no longer needs <mutex>.

Both Fft operations then take the lock. Plan creation moves out of the initializer list into the constructor body, because a lock_guard cannot wrap an initializer. In the destructor, a nested scope holds the lock only around fftwf_destroy_plan, and the buffers are freed afterward. The out-of-line definition has to go from the decoder source into a new implementation file, and that file needs adding to the build. I also need to check whether any other FFTW call site bypasses the lock. While touching the benchmarks, their duplicated QApplication setup moves into a shared helper. A test should build and destroy waterfall FFTs while decoding transmissions on other threads, preferably under ThreadSanitizer.